The program object hands tests and the main menu a single services bundle, MainWindowServices, that mixes two kinds of things. Some are application services like calibration data, protocol data, settings and the measurement run. Others are pieces that belong to the main window: the calibration and protocol window controllers and the open calibration-log editor. Because of this, code that only needs the application services still depends on window-level parts. The wanted outcome is that application services and main-window parts can be reached separately. Every caller, including the calibration test fixture, should ask for whichever side it actually uses, and the tests should keep behaving as before.

Today the calibration test fixture has one accessor, services(), returning a MainWindowServices& from the program object. Everything goes through it. That includes the protocol and calibration window controllers (protocolWindows(), calibrationWindows()), the CalLogEditor() query, and data access such as calibrationServices().calLog(). The end-of-measurement helper, the calibration wizard run, and the checks for whether a remark editor opened or closed all reach through this same bundle.

The program is being reshaped so that services() yields an AppServices& and a separate windowParts() yields MainWindowParts&. Once that happens, this fixture's services() signature no longer matches. The window-level calls stop compiling through it: ShowEndOfMeasurement, EndOfMeasurementDialog, RunCalibration and CalLogEditor. So the fixture needs both accessors, each forwarding to the matching program accessor. Each call site also has to move to the side that owns what it touches.

I could keep one combined accessor in the fixture so the test bodies stay untouched. But that would hide exactly the boundary the split is meant to make visible, and the other fixtures (correction run, correction pulse, the measurement run with finishAtEndDialog) and MainMenu::Wire are moving to the same two-accessor pattern. Staying consistent matters more than a smaller edit.

The sorting needs care. Anything that opens or queries a window goes to windowParts(): the protocol windows' end-of-measurement dialog, calibrationWindows().RunCalibration, and CalLogEditor(), both in the plain checks and inside the CalibrationRunWait lambdas. The calibration log itself, reached through calibrationServices().calLog(), stays on services(), since it is data and not a window. The lambdas capture by reference and call windowParts() each time they are evaluated, so the polling still sees the current editor pointer rather than a copy taken up front. Other files also need a look: any remaining users of MainWindowServices, and whatever CancelAfterGuard-style helpers take services() as an argument, probably now expecting AppServices.

No new test is needed. The existing cases already pin down what matters. The first calibration should still report one wizard run with the level "139dB" and crest "3.0". A check after the measurement within 1 dB should leave no CalLogEditor. A deviating check should open the editor in mode 3 with the end dialog minimized, and closing it with OK should leave two log entries, the second of kind kCalKindVerificationAfter. If these still pass after the split, the window parts and the application services are wired to the same underlying objects as before.